When a group holds relative and greedy children, the relative ones can take so much length that the greedy ones fall below their minimums and get dropped, even though the relative children could shrink. The relative children should give length back, down to their own minimums, so greedy children leave only when the minimums truly don't fit.

In ResizeTo, the relative children first get their share through SpreadExcess(slots, Kind::Relative, excess, Remainder::Whole). The greedy children then split whatever is left equally, with the last one taking the remainder. Nothing checks that this leftover covers the greedy minimums. A relative child at or near its preferred size can therefore crowd out greedy children that would fit if it gave up some length. I want to add up the greedy minimums, treating negative ones as 0, and work out how much is owed after the relative share. Then I take that amount back from the relative slots and credit only what they actually gave up to available.

I could instead reserve the greedy minimums before spreading to relative children. Taking length back afterwards lets me reuse SpreadExcess and leaves the common case alone. Slots held at a limit must have their clamp reset to Clamp::None so they can give back too. I still need to check that SpreadExcess handles a new Remainder::Owed mode and stops at each slot's minimum. A test should pin down a horizontal group where one relative child shrinks so two greedy children keep their 75 minimums (140, 75, 75).